The byte-array form of `writeFileReplacing` cannot be given the state folder that the streaming form accepts. Callers holding the whole file in memory therefore lose that control, or must build the streaming content themselves. Both forms should honour the same option. Existing callers should keep working unchanged.

Right now the `QByteArray` overload wraps the bytes in a `FileContent` whose size is `bytes.size()`. Its writer lambda captures the array by reference and hands it to the sink in one piece. It then calls the `FileContent` overload without any state folder, so a whole-buffer save probably always falls back to that overload's default handling. Capturing by reference is fine, because the write finishes before the call returns. Callers could build the `FileContent` themselves to get at the state folder, but that would copy this wrapper into every such caller. I'd rather add a `stateFolder` parameter here and pass it straight through.

In the header I give the parameter a default of an empty `QString`, so every existing call compiles and behaves exactly as before. I still need to check that the `FileContent` overload treats an empty folder the same way it treats an omitted one. If it does, the default really is a no-op. I also want to see which callers should now pass a real folder.

A test should pin two things. Saving bytes with a state folder should do what the streaming form does with that same folder. Saving without one should still replace the file as it does today.